Typed characters only ever reach text boxes, because the key-press handler exists only on the text box class. The table picture and other controls that take window keys cannot see typed characters. Any control should be able to receive typed characters and change or drop them.

Today the base control class carries a key-down handler that takes the key code and shift state. It also carries a mouse-move handler and a hit test. The typed-character handler onKeyPress is declared only on the text box class, next to onChange and the focus handlers. The form host is meant to forward WM_CHAR to the first child that is not a text or list box. Those system windows hear their own keys. With the handler only on the text box, that forwarding has nothing to call, and the table picture cannot get an onKeyPress.

I will move onKeyPress up to the base control, just after onKeyDown, so it sits with the other input handlers. Its signature stays the same, an int reference. I will note there that setting it to 0 drops the character. The text box keeps its role of seeing the character before it reaches the text. The existing chat wiring should still compile unchanged, because box->onKeyPress now resolves to the inherited member. A test should check that Pic1 exposes onKeyPress alongside onKeyDown, onMouseMove and onClick, and that the Chat box still has onKeyPress.